On an order card, the "documents" link (Label1) still shows the shared "not available yet" message, even though a document list now exists in the app. The link should open the document list, filtered to the current order's documents, with no message. That way users reach an order's attachments straight from the order, the same way "Innkjøp" already opens the order's purchases.

Today the order test's data table expects a shared message for "card, documents" (Label1). The link is probably still routed to the generic not-available handler. The document list form exists now, and the company register and product card are getting the same treatment, so the order link should open it too. I'll follow what the "Label6" purchases link does: open the list window and filter it by the order. The document list keeps its filter in DocumentWhere, not in a table's filterSql. So for orders the expected clause is "document.orderid=<order id>". Because of that, the existing check that OrderTable's filterSql stays unchanged still holds for Label1.

In the test, the Label1 row's sharedMessage flag flips to false. For that choice I assert that DocumentListForm exists and is visible, and that DocumentWhere equals the order-specific clause. The document list form is a global window, so the cleanup has to delete DocumentListForm next to POListForm and the others. Otherwise a visible form leaks into later rows. The list rows ("fromList") may reach the same link. I still need to check whether they need the same expectation change or go through a separate path.